The pipeline panel in the lecture detail view needs model choices. In the transcription stage the user should be able to pick one of the downloaded speech models. The lecture's own model is checked if it has one; otherwise the one from the speech settings is checked. In the consolidation stage, after the mode control, the panel should show the right control for each case: nothing when consolidation is off, a Claude model menu or a missing-key warning, and for Ollama a spinner while models load, an unavailable warning, or a model menu. The choices and labels must stay predictable and be covered by tests.

PipelinePresentation already holds the small pure decisions the detail view relies on, such as effectiveConsolidationMode and consolidationModelTag, and each has a test here. The panel is now getting real menus: a speech-model button under transcription and a provider control after the consolidation segmented control. The decisions behind them are which entry carries the check mark, what the button says, and which of several widgets appears. Putting that logic in the view would tie it to QMenu and button state. I would rather keep the same split. The presentation layer returns plain data, a label plus a list of entries with id, text and an isChosen flag, and the view only turns that data into widgets.

For the speech menu, the lecture's desired model wins over the settings' selected one. I express that with value_or on the optional. The label is the display name the caller passes in, so this layer does not need the catalogue. A desired id that is not among the downloaded entries leaves nothing checked. That is the correct result, because a check on the settings model would hide the lecture's real choice. The test pins all three cases: no override, an override that is downloaded, and an override outside the list.

The provider control becomes an enum with six cases, and the order of the checks matters. When the mode is off, the key and the listing are ignored. Claude depends only on whether an API key exists. For Ollama, an ongoing fetch shows the spinner even if a previous listing is still held, and only after the fetch is an empty listing treated as unavailable. The key has no effect on Ollama. I build a table of cases that varies the unrelated inputs against expectations, so a later reordering of the branches would break it.

When the service returns no Claude models, the menu falls back to builtInClaudeModels. That list probably already exists next to the ClaudeModel type, but I still need to check its contents. The test expects six entries, with claude-sonnet-4-5 first and labelled "Claude Sonnet 4.5 (Recommended)", and claude-3-opus-20240229 last. When a listing is present it replaces the built-in names completely. A chosen id the listing does not contain then becomes the label as it is, with no entry checked. The label comes from the first match only, in case an id appears twice.

For Ollama, an empty stored choice shows "Select model". A stored name that the service no longer lists still appears as the label, so the user sees what is configured, and no entry is checked. Entries use the model name as both id and text. To compare an entry directly in the test I give MenuEntry and ModelMenu a defaulted operator==.

Outside this logic, the view needs helpers for menu buttons and warning buttons. It probably also needs a scrolling container for the title and panel sections when the window is short, and includes for the consolidation service and the Whisper model manager. The header needs the ClaudeModel and QStringList includes. The test file needs <algorithm> for std::none_of, which checks that nothing is chosen.